When a run is killed part-way (power loss, a kill signal, a terminated process), the output file is left behind under its real name, half-written, and nothing tells a user or a script that it is incomplete. The output should appear under its own name only once it is whole. Until then it should live beside the target under a name nobody will take for the finished file, in the same folder so publishing it never crosses file systems. Such names must not collide between attempts, runs or concurrent processes, and must stay within the usual name-length limits.

Today the output is created directly under its final name. CreateOutputFile calls CreateNewFile and prints "already exists" or "cannot open output file". Everything written afterwards lands under that name. Our clean-up on error can delete a half-written file, but only if the process survives long enough to run it. A kill leaves a partial image or extract that looks finished. The fix is to write somewhere else and publish at the end with a link or rename that never replaces anything. So the common layer needs a way to pick that somewhere else. The exists/failed messages probably move to wherever the pending file is created and published, and PublishResult::kExists means an "already exists" message can now also come at publish time. That still needs a look.

I build the hidden name in shared code rather than rely on mkstemp, which Windows lacks. The name goes in the output's own folder, not a temp directory, so a rename or link stays on one file system. It is the folder part, a dot, the file name, a dot, and an eight-character suffix. The separators come from kPathSeparators, which is "/" on POSIX and "/\\:" on Windows, so a drive prefix like "C:" counts too. When there is no separator, find_last_of gives npos and adding one yields 0, so the whole path is the name.

The suffix mixes the steady clock, the address of a stack local shifted up, and the attempt times a golden-ratio constant, passed through splitmix64's finalizer. It is written in a lowercase base-32 alphabet, so case-insensitive file systems see no false distinctions. The attempt number lets the caller retry with a fresh name when exclusive creation reports kExists. Two processes started in the same tick still differ by their stack addresses.

Long names are the main edge case. I keep at most 200 bytes of the name, leaving room for the dots and suffix under the usual 255-byte limit. I back the cut up past UTF-8 continuation bytes so no character is split. A test should pin down the path with and without a folder, backslash and colon separators on Windows, and a long multibyte name cut on a character boundary. It should also check the leading dot, the suffix length and alphabet, and that different attempts yield different names.